The windowed game has no --help or --version. Running "marevold --help" on a terminal without a display fails, because the window system is reached before any argument is read. A mistyped option gets only a bare usage line on stderr that does not say what was wrong. Both flags should work without a display, and a bad argument should get one line naming the problem and pointing to --help.

Today main sets the rounding policy and builds the application. Only after that does it call ParseCommandLine on QApplication::arguments(). On failure it prints the fixed line "usage: marevold [--data-dir DIR] [--seed N]" and returns 2. Anything that touches the display happens before parsing, so a help request on a headless terminal can never be answered. My plan is to check argc/argv through AsksForHelpOrVersion before QGuiApplication is touched. If it returns true, I build a QStringList from argv with fromLocal8Bit, parse it, print VersionText or CommandLineHelp to stdout, and return 0. Help wins when both flags are given, so the version prints only when Version is set and Help is not. If the parse fails, for example "--seed 3 -v --colour", the fallback is the help text. That is reasonable, because the user asked for guidance. The exit code stays 0 in that case, which I leave as it is.

For ordinary errors, ParseCommandLine fills a QString error. Main then prints "marevold: <reason> (параметры: marevold --help)" and still returns 2. The test should pin the exact Russian error strings, that -h together with --version sets both flags, that the help omits the selftest options, that VersionText is "marevold 2.0\n", and that AsksForHelpOrVersion respects argc.